The garbled-closing-ACK fault test re-checks things other tests already own: the general burn message and the whole vb27 board layout. The suite asserts the same facts in several places. Trim it so this test pins only what is specific to a garbled closing ACK, and failures point to one place.

Today the test corrupts the answer with "close@2". It asserts a zero exit code, the BURNED text in the output, and the full board through ExpectVb27Board. Then it checks the specific message "The closing ACK of app.bin arrived garbled: the image is unconfirmed." and the image count in the report. Recovery and the full board are probably already covered by the EveryReply test, in its row for answer 4, which seems to be this same closing ACK. So when board layout or burn messages change, two tests fail for one cause. I plan to drop the BURNED check and the ExpectVb27Board call here.

I want to keep the exit code assertion, since it is the precondition for reading the report. I also keep the unconfirmed-image message and the per-image report checks, which are what this fault is about. I leave a short comment saying where recovery and the full board are checked, so nobody adds them back. Other test files get the same kind of trimming of checks covered elsewhere, such as version output and a CSV header. I should confirm the EveryReply row really covers answer 4 before removing anything.